Extracting a zip with many entries into one folder slows down badly. Each entry's destination is resolved by matching its path segments case-insensitively against the existing files, and that matching lists the target folder again for every entry. Large archives, such as databases with many files, should extract in time that grows with the number of entries, while still matching case as before.

Today resolveDestination calls files::findFileNoCase for each existing segment of each entry. When the exact spelling is missing, that call probably reads the whole folder to look for a case-insensitive match. An archive with thousands of entries in a few folders therefore repeats the same listing over and over. I want a per-extraction cache that lists each folder once, at its first look-up, and maps the case-folded name to the real name. It still checks the exact path first, so the common case needs no listing. Keying the cache by the folder without its trailing slash keeps "/x/" and "/x" as one folder. The lookup stays optional in resolveDestination so other callers keep the old behaviour.

The catch is staleness. Folders and files made during extraction arrive after the listing was taken. So created() must add the new name to its parent's listing, if that listing exists, including the root case where the slash sits at index 0. The archive then has to report every created parent chain and each committed file, and clear the cache on close. A test should extract entries that differ only in case, including a folder created mid-run, and check that they all end up in one spelling.